The debug logging sink pulls in the iostreams file-stream machinery only to append bytes to a log file, while its standard-error path already uses plain C stdio. I want both paths to use C stdio alone, which probably trims code size and startup cost, with no visible change: append mode, a flush on every write, and falling back to standard error.

Today the sink keeps a std::ofstream under sinkMutex. SendToFile closes it and reopens it in append-binary mode. SendToStandardError closes it. Write checks is_open() and either writes and flushes the stream or does fwrite and fflush on stderr. So there are two write paths built on two different I/O layers. Switching to a single FILE* that is null when the target is standard error folds Write into one fwrite and fflush on whichever sink applies. It also lets me drop the fstream include. The obvious alternative is keeping ofstream and wrapping stderr in a stream too, but that goes the wrong way for what we want.

I need to keep the current failure behaviour. If fopen fails it returns null, so output goes to stderr, just as a failed ofstream open left is_open() false. Every close has to check for null, and SendToStandardError has to reset the pointer so nothing dangles. path::c_str() gives a narrow string only where the native char type is char, so any wide-path platform builds still need a look. Tests should pin down that repeated SendToFile calls append and do not truncate, that an unopenable path falls back to stderr, and that switching back and forth works.